When a port's [Ports] entry points at a rig-sharing server such as rigctld://, opening the link still uses the protocol list. It also applies the list's speed, handshake, address and five-byte check. The server speaks its own command language and keeps the radio's line itself. Opening such a port should just work in the server's language, even with no protocol picked.

Right now OpenLink looks up the family by the protocol list's text and sets up speed, RTS/CTS handshake, ICOM addresses and the five-byte check. It does this for every port. LinkChoices carries no idea of what the port's entry actually opens, so a rigctld:// entry gets talked to as if it were a serial radio. I'll give LinkChoices a portKind that defaults to Device. I'll also declare PortKindAt(store, portListIndex), which reads the [Ports] entry for that list position and falls back to Device when the port number is out of range or the entry doesn't parse.

In OpenLink, ServerFamily(portKind) takes priority over the list. The server path sets neutral values: address 00/E0, handshake None, no five-byte check. The main window's GatherLinkChoices and the doctor's StoredChoices fill in portKind, and the open toggle, which should allow an empty protocol list for server ports, reads it with PortKindAt. The doctor's heading and its scan should say that the server owns the line. A test should check that a server port opens in the server's family whatever the list says, and that an out-of-range index gives Device.